The text-fit checker has four gaps. It never looks at read-only line edits, so status fields can cut the program's own text unnoticed. It quietly excuses any view item whose whole text sits in its tool tip, and it excuses labels elided behind a tool tip, wherever they are. It also treats a sideways-scrolling viewport as endless room, so a text wider than the visible part is never reported. The wanted behaviour: check read-only line edits. Allow elision only where a test asks for it and the user can resize the room (a dock or a splitter pane). Limit text width by what a horizontally scrolling viewport shows.

Today `Check` takes only a list of class names to skip. `Walker` carries that list and dispatches on widget type: labels, buttons, combo boxes, headers, tab bars, item views and group titles. A `QLineEdit` matches none of these, so status fields built from read-only line edits are never measured. That is probably why the client test had to carve out the live view's status bar and report its findings rather than fail on them. `Across` cuts the room by `VisibleRect`, which intersects the widget with each ancestor's rectangle. For a viewport that scrolls sideways, that intersection says nothing useful about a text wider than the viewport itself. I want to narrow only the vertical extent past such a viewport, and separately cap the text at the visible width of that viewport. A cut there can never be scrolled into view whole, so the reported room should be the smaller of the two.

The tool-tip excuse is too generous. In `CheckItem` any item whose plain tool tip contains its text returns early. In `CheckLabel` an ellipsis is accepted as long as the tip holds the whole text. An elided text is fine only when the user can make room for it by dragging a dock edge or a splitter handle, and only when the test says that widget may elide. So I replace the `skipClasses` parameter with an `Options` struct holding `skipClasses` and `mayElide`. `mayElide` matches by class or object name and is inherited by everything inside the matched widget. It is passed down through `Walk` and kept in `mayElide_` for the widget being checked. `ElideAllowed` combines that flag with a walk up to the window: it asks whether the widget sits in a `QDockWidget` or directly in a `QSplitter` pane. A label that is cut with no tip is still reported as before. A label that is cut with its tip but is not allowed to elide gets a new finding that names the tip text, so the report says what was hidden. I factor the rich-text-to-plain conversion into `TipText`, since both places need it.

For line edits I only check read-only ones. An editable field holds the user's typing and scrolls by design. I rebuild the style option the way `QLineEdit` does and take `SE_LineEditContents`. From that I remove the text margins and the two-pixel horizontal margin the edit keeps on each side. The need is the text advance plus one pixel plus the cursor width, because the edit aligns text only while it fits that line and scrolls it otherwise. `displayText` is used so that password echo modes measure what is actually drawn.

In `Visible`, the sideways test in `ScrollsSideways` applies to a scroll area's viewport and also to its horizontal header, which scrolls along with it. It triggers only when the horizontal scroll bar has a range. The switch happens at the first such ancestor walking upward. From that point on I clamp only the top and bottom, and I stop at the window.

The signature change reaches the test helper `ExpectTextsFit`, which now takes `Options` with a default. Callers passing a class list will need wrapping; that still needs a look across the tests. Elsewhere in the project the features tree is being made to fit its columns, so its items no longer rely on the tool-tip excuse there.

Tests should pin down several cases. A read-only line edit narrower than its text is reported, and an editable one is not. An item with a tip in a splitter pane is excused only when its view is listed in `mayElide`. The same item outside a dock or splitter is reported. An elided label with a tip but without permission is reported with its tip text. A column wider than a horizontally scrolled viewport is reported with the viewport's visible width as its room.